The command-line tool cannot run FalsePositiveFilter at all. The filter is listed without a constructor, and its parameters come from a parameter file that the tool only accepts for DispOutliersFilter. Users want `run FalsePositiveFilter --params-ini FILE` to load that file as the filter's configuration, and they want clear usage errors when an option makes no sense for it.

Today the check for the parameter-file options, checkOutlierParamsOptions, rejects --save-params-ini unless --params-ini is also given. It also rejects --params-ini for any filter other than kOutliersFilter, and then goes on to refuse raw-frame input. runFilter sends every --params-ini run to runOutliersWithParams. So FalsePositiveFilter, whose configuration is an INI parameter blob, has no route in. I am registering the filter, and in runFilter a --params-ini run for it goes through the normal filter path, with the file applied as its blob after the settings.

The check function needs a name that fits both filters, so I am renaming it to checkParamsIniOptions and giving kParamsIniFilter its own early branch. That branch skips the outlier-specific checks after it, such as the raw-frame rule. For this filter --save-params-ini has no meaning, since nothing rewrites the record, so I reject it. I also reject --set alongside --params-ini, because the file is meant to hold every parameter and mixing the two would be ambiguous. The error for other filters now names both allowed filters. Tests should cover each of these messages, and the case where --save-params-ini is given without --params-ini, which still fails first for either filter.